The GUID byte conversion lives only inside NewGuid, so it cannot be checked on a known GUID. Tests need to confirm that the bytes come out in the same order Windows shows them in a GUID's text. Generation and conversion should be separable so this can be verified.

Today FSystemInfo::NewGuid calls CoCreateGuid and then packs the GUID into FGuidBytes inline. Data1, Data2 and Data3 are written most significant byte first, and Data4 is copied as is. If CoCreateGuid fails, it returns zeroed bytes. Because the packing is tied to a random GUID, a test cannot feed it a fixed value and compare the result with the text StringFromGUID2 produces. A test against a random value would only ever show that the output is nonzero.

I'll lift the packing into a free function, GuidToBytes, that takes a const GUID reference. NewGuid then becomes create, check for failure, convert, and keeps its zeroed-bytes fallback. I'll declare the function in the header with a forward-declared _GUID, so the header doesn't have to pull in Windows headers. The test should format the bytes of a fixed GUID and compare them with StringFromGUID2. That GUID should use distinct high and low bytes in every field so that any swapped byte shows up. The test should also confirm that two NewGuid calls differ and are nonzero.